The legacy firmware-version fuzz target still builds its one adapter in the process-wide adapter tables and silences output through the global run flags. The inventory code is moving away from both. The legacy reader will take the adapter's library record explicitly, and the run-flag header is going away. The fuzzer needs to hold its own adapter, run quietly without those globals, and call the reader the new way. It must still enforce the same invariants: reads stay within the measured memory size, component bits are only added, and the IPMI state stays terminated.

Today, for each input, the harness does five setup steps. It assigns one `NicLibRecord` to `nic_lib_table` and one `NicEntry` to `nic_table`. It sets `adapter_count` to 1 and `current_adapter` to 0, and it sets `RunFlags = RUN_SILENT`. Then it calls `ReadLegacyFwVersions(entry)`, which finds the library record through those tables. The fake `ReadFirmware` also reads `nic_lib_table[0]` to learn whether the memory size was measured. It uses that to check that no read goes past `lib.nvram_size`. None of this fits once the globals are gone. The reader will take the record and the entry as arguments, and the run-flags header will no longer be included.

The setup needs an adapter value that holds both the library record and the entry, probably the `Adapter` type from the adapter table header. The fake firmware reader is a plain callback installed into the `zorvi` function table, so it cannot capture a local. I therefore keep one `Adapter fuzzed` at file scope, declared before `ReadFirmware`. The harness fills `fuzzed.lib` and the fake reads `fuzzed.lib`. A local adapter passed around would be cleaner, but the callback signature leaves no room for it. The shared test helpers are taking the same route with an inline `adapter` that `Install` rebuilds, so the fuzzer stays consistent with them.

The main edge case is state from one input leaking into the next. `nvram_size` and `NVRAM_SIZE_MEASURED` in the flags decide how strict the bound check is. An entry's flags or `ipmi_state` left over from a previous run would also weaken the "only added" and termination checks. So every input starts with `fuzzed = Adapter{}` before any field is written, replacing the old assign-then-reset of the tables. For quiet output I replace the assignment to `RunFlags` with a scoped quiet guard from the fuzz support code. That presumably turns output off for the duration of the input and restores it afterwards, so no global is left set between inputs. I should confirm it behaves that way. I also drop the `run_flags.h` include.

The call becomes `ReadLegacyFwVersions(lib, entry)` with `entry` taken from `fuzzed.entry`, and the existing checks stay as they are. The ROM-text model selection from `fake.flags` and the chip and ASIC revisions taken from `data[3]` stay unchanged. The fuzzer itself is the test. It should keep failing on any read past 4 GB or past a measured size, on a dropped `NIC_ANNOUNCED` bit, and on an IPMI state that is not terminated within its field. I still need to check that the reader no longer touches the old tables at all. If it did, the fuzzer would quietly read empty globals instead of the record it is given.